When an adventure stage or temple is finished, the game does not yet move to a stage-complete or temple-complete screen. Both screens should appear through the normal fade-and-event flow. The temple one should award its lives bonus only when the adventure actually reaches it. Once either screen is up, the resume record should be saved, so that a program killed there comes back to that screen.

Right now GameApp::OnEvent handles continue, high scores, the start menu, the end screen and the maps, but no code exists for finishing a stage or a temple. The gap between kEventContinueGauntlet and kEventHighScores leaves room for two new codes. I'll add them there and route each one through ShowScreen. NewScreen also has to learn to build the stage, temple and end screens. The temple screen's dialog and its typed-out phrases are wired up separately.

I save the resume state only when ShowScreen succeeds. That way a failed switch never records a screen the player isn't on. I grant the lives bonus in the event handler and not in the screen's constructor or on show. The handler is the one place that marks the adventure really arriving, and since the saved record then carries the bonus, a resumed temple screen must not add it again. The dynamic_cast guards against the slot holding something else. Tests should check that the bonus is added exactly once, including across a save and resume, and that the start-menu dialog test skips the temple's own acn_temple_ and acn_final_ actions.